The menu tests still lean on Qt turning plain narrow string literals, including Japanese captions like "コピー", into QString objects without being asked. That blocks building the test suite with those implicit conversions switched off, which is the stricter mode we want everywhere so that every text conversion is explicit and its encoding is clear. The menu tests should build and behave the same way in that mode. Expected captions, shortcuts and clipboard contents must still be checked exactly, and a failing comparison should print readable text.

In this test file several table-driven cases keep their expected values as QString: the Row struct in the caption/separator/shortcut test, the clipboard field of the enabling-pass cases, and the clipboard and clipboardAfter fields of the editing-action cases. All of them are filled from brace-initialised narrow literals. The SetClipboard helper also takes a std::optional<QString>. Every one of those initialisers is an implicit const char* to QString conversion. Once that conversion is disallowed, which is probably what the project is doing (the other test files are moving to QStringLiteral and QString::fromUtf8 as well), these tables stop compiling.

I could wrap each literal in QStringLiteral, as the neighbouring tests do for single calls. But these are aggregate tables with many entries, and wrapping every cell makes them hard to read. The same structs already mix in std::string fields such as text, typed and textAfter, and the field's Text() is compared against std::string values. So I will turn the QString fields into std::string and convert only where the test touches Qt. That means QString::fromStdString when setting the clipboard, and toStdString on a->text(), on the shortcut's PortableText string and on the clipboard's text() before EXPECT_EQ. A side benefit is that gtest prints std::string mismatches as text, while an unpaired QString would probably show up as raw bytes.

The conversions run in both directions through UTF-8. fromStdString reads its input as UTF-8, and toStdString writes UTF-8, so the Japanese captions compare correctly as long as the source literals are UTF-8, which they already have to be for the old implicit path. The empty caption on separator rows stays unchecked, because the text comparison is still guarded by !separator. The empty shortcut string still has to equal what QKeySequence gives for no shortcut, which is an empty QString and so an empty std::string. SetClipboard keeps its split between std::nullopt, which clears the clipboard, and an engaged value, which sets it even when the value is an empty string. In the editing-action test an empty clipboard field sets empty text, and reading the clipboard back yields "" to compare against clipboardAfter.

Nothing else in this file needs to change for these cases. The typed text already goes through QString::fromStdString before QTest::keyClicks. Other test files need the same treatment, and whatever build setting turns off the implicit conversions still needs a look. I will leave the menu-building code under test alone, because only the test's own literals are affected.

The tests should keep pinning down exactly what they do now. For the edit menu that means the captions, the separator positions and the portable shortcut text of each item, checked index by index. For the enabling pass it means the enabled state of Undo, Cut, Copy, Paste and Clear under each clipboard state, including no clipboard at all. For the editing items it means the text, selection, clipboard contents and TextChange count after each item runs. No expected value changes, only the type that holds it.